Appending a rare-cause record to the .RAR file follows a symbolic link at that name and writes into whatever file the link points to. An append should never write through a link. The file outside the folder should stay untouched, and the name should end up as a regular file that holds the record. A failed write or a failed open must still be reported as a failure.

The present write-failure test links ABC.RAR to /dev/full and expects AppendRareCauseRecord to fail. That only works because the append follows the link. Once the append stops following links, probably by writing a new version of the file and putting it in place, as the commit-based writes elsewhere suggest, the link is simply replaced and the append succeeds. The test then no longer proves anything. I need a write failure that does not depend on a link. A file-size limit does this. I run the append in a child through EXPECT_EXIT, ignore SIGXFSZ so that the write returns an error instead of killing the child, and set RLIMIT_FSIZE to 100. The child exits 2 if setrlimit fails, 1 if the append succeeds, and 0 if it reports failure, and the test expects 0. I use std::_Exit so the child skips the fixture's cleanup. I still need to confirm that a CertificateRecord is longer than 100 bytes. The include lines for setrlimit and std::signal also need checking. After the child, I remove whatever it left and put a folder at the name, which covers a failed open.

A new test pins down the link case. A target in another temp folder holds "outside\r\n", and ABC.RAR links to it. The append returns true, the target keeps its bytes, and symlink_status shows ABC.RAR is now a regular file.